Description files with element or attribute names longer than 4096 characters are well-formed XML, but the document builder cannot read them whole. The loader should treat them as broken too, warning at load time in the builder's exact words, so no such file loads silently.

The test walks a list of broken files. For each one it takes what the document builder says about the file and expects the loader's warning to match it word for word. The existing cases cover faults any reader meets as it goes, such as a bad byte deep inside a comment. Names the builder does not read whole, those longer than 4096 characters, are a different kind of fault: the XML itself is well-formed. So a reader that checks only well-formedness probably lets them through, and the loader then disagrees with the builder. I want the loader to take its verdict and its wording from the builder rather than carry its own copy of the length limit. A copied limit and a paraphrased message would drift from the builder's.

The new cases should pin down several edges. One is an attribute name of 4101 characters. Another is a 9004-character attribute name that ends in "ype", so a long name that happens to end like a known attribute is still rejected. The others are a 5001-character element name, and an element whose start and end tags both carry a name of 4097 characters, just past the limit.